The Berkeley DB benchmark peer does not measure the same work as the store or SQLite. Its "nosync" cases use a durability mode in which a commit does not even hand its log to the operating system. SQLite's synchronous=OFF does hand it over, so the unsynced comparisons favour Berkeley DB. Its Scan case is also a plain cursor walk, while the store's read-only query reads in bulk and decodes every row. The goal is for both the unsynced commits and the full scan in the bare peer to do what the store and SQLite do, so the numbers can be compared.

Today the BdbPeer constructor keeps `sync_`. For unsynced cases it sets DB_TXN_NOSYNC on the environment, so auto-committed puts such as index creation follow it. `InTransactions` and `UpdateAtCursor` also pass DB_TXN_NOSYNC as their begin flags when `sync_` is unsynced. With DB_TXN_NOSYNC a commit leaves its log records in Berkeley DB's own buffer and does not write them out. SQLite in WAL mode with synchronous=OFF does write the WAL at each commit and skips only the fsync. The bare peer therefore does less I/O per commit than its SQLite counterpart, and the store side, which the benchmark configures the same way, has the same gap. DB_TXN_WRITE_NOSYNC is the flag that matches: the log goes to the operating system at commit, with no flush to disk.

I want the durability choice in one place, the environment. A begin flag overrides the environment setting, so if I kept passing DB_TXN_NOSYNC at begin, the environment flag would have no effect on those transactions. The begin flags in both `InTransactions` and `UpdateAtCursor` therefore become a constant zero. I will note that durability comes from the constructor. Once the constructor's parameter is the only thing that reads the sync choice, `sync_` has no purpose and the member goes. Doing it the other way, passing DB_TXN_WRITE_NOSYNC at each begin, would leave index creation's auto-committed puts on a different setting. The environment flag covers both. The store side needs the same switch on the environment it gets from the storage layer, and the header comments on the peers and the case naming need rewording so no one reads DB_TXN_NOSYNC as the unsynced mode.

Scan currently calls `WalkRows` with an empty per-row callback. Its comment says each record is inflated and plain records are taken as read, so it neither copies rows out nor decodes them. The store's full scan uses a read-committed cursor outside any transaction. It fetches a read-ahead buffer of records per call, copies each record into the row record, inflates it unless it is plain, and decodes it into the row image. I will write Scan to do that directly instead of bending `WalkRows`. `WalkRows` is probably still used by other operations, and bulk fetching changes how the loop works.

The buffer is 32 KB, but never smaller than a page, because DB_MULTIPLE_KEY needs room for at least a page. I get the page size from `rows_->get_pagesize` and round it up to a whole kilobyte. I keep the buffer in a new `ahead_` member, sized on first use and grown only when it is too small, so repeated scans do not allocate again. The cursor is opened with DB_READ_COMMITTED and no transaction. Each `get` with DB_NEXT | DB_MULTIPLE_KEY fills the buffer. DB_MULTIPLE_KEY_NEXT then walks the key/value pairs until it returns a null value. Any return code other than DB_NOTFOUND is reported through CheckDb, and the cursor is closed.

For each pair I copy the key into `rowKey_` and the value into the area that `StoredInto` describes. A key longer than `rowKey_` or a value longer than `into.ulen` would overrun those buffers, so in that case I abort rather than truncate. `TakeStored` then handles inflation with the value's length, and `DecodeRecord` on `rec_` with its `recordLength` does the decoding, checked through CheckRow. Scan needs memcpy, so the file needs `<cstring>`.

A test should check that Scan returns exactly the number of rows inserted, for both deflated and plain tables. It should cover a table large enough that the cursor needs several bulk fetches, and ideally a page size above 32 KB so the buffer-sizing rule is exercised. It should also check that an unsynced peer still commits and reads back its rows with begin flags of zero. It can confirm the flag through the environment's get_flags, where DB_TXN_WRITE_NOSYNC should be set and DB_TXN_NOSYNC should not.